The interpreter has no ⎕OR, so there is no way to take a traditional defined function or operator by name and get it back as an ordinary value. It cannot be passed around as an object, held in an array, or fixed again elsewhere with ⎕FX. ⎕OR should take a name, or a namespace reference. For a namespace it returns the reference itself. For a traditional function or operator it returns an object that displays as the function's name. ⎕FX of that object should re-create the function, and a locked function must stay locked. Anything else should signal the usual errors.

The workspace system functions in this file are set up in quadws_register: ⎕LOCK and ⎕REFS are registered by index, and ⎕CLEAR is found with sysname_find. Nothing is bound to "OR". A defined function lives as the value of a symbol of class NC_FUNCTION or NC_OPERATOR. Nothing turns that value into a first-class object that ⎕FX will accept. On the ⎕FX side, wrapped_function already takes a raw aplfun or a derived-function wrapper, and it is being extended to also accept a namespace flagged NSF_FNREP whose first non-constant member is an aplfun.

So the representation I choose is a fresh namespace under ns_root. It gets NSF_EXTERNAL so it is not entered or listed like a real namespace, and NSF_FNREP so ⎕FX can recognise it. Its single member has the function's own name and class, and it holds a new reference to the function. I could have handed back the raw function pocket, which wrapped_function already accepts. And display_reference already shows a bare defined function by its name, which would also meet the goal of showing the name. Using a namespace lets me reuse the new display-form slot, ns_set_display_form: I build a char32 vector of the name, narrow it in place, and the object then prints as that name. Taking the name from sym_text of the resolved symbol keeps the object right even when the argument was a dotted path.

For argument handling: a non-array argument must be a namespace reference, and I return it with an extra ref; anything else is a DOMAIN ERROR. An array argument of rank above 1 is a RANK ERROR. Otherwise I get the name with name_arg, split it with ns_split_name, check the last part with sym_valid_name, and look it up with sym_create_none so no symbol is created. A missing or undefined symbol gives VALUE ERROR. I pass the symbol through sym_resolve before reading its class and value. A namespace-class value with a body comes back as the reference. A function or operator value for which aplfun_is holds becomes the wrapper object. Anything else, such as variables, dfns or primitives, is a DOMAIN ERROR. Keeping locals rooted matters here, since ns_new and new_vector can allocate, so the symbol and the function are held in LocalRoots.

On the ⎕FX side, the lock bits FN_LOCKED, FN_MAY_SHOW and FN_MAY_SUSPEND are read from the wrapped function, and a locked function gets a locked copy assigned. Tests should cover several things. ⎕OR of a namespace name and of a reference returns that reference. ⎕OR of a function displays its name. ⎕FX of the object re-creates the function and returns its name. A locked function stays locked after the round trip. An undefined name gives VALUE ERROR, a matrix argument gives RANK ERROR, and a variable or dfn gives DOMAIN ERROR. Dotted names should resolve as well.